After a restart, an order with two charged card payments that are still waiting for their cards can only take the scans in a fixed way. When both cards end in the same four digits, the scan request, a refusal and the list of kept charges read the same, so the cashier cannot tell which charge is which. The kept-charges file can also grow past the size a start will read, and a charge written twice under one key comes back as two. Scans should work in any order, look-alike cards should be told apart, and no charge still to settle should be lost.

Today the unsettled card charges are saved as indented JSON, and a start reads at most kMaxFileBytes, which is 1 MB. A file bigger than that cannot be read and is set aside. Every card then has to be looked up again until the cashier has checked in Zelkora. Nothing drops records to keep under the limit. So the fix is to make the limit unreachable rather than trim the list. I want the writer to use QJsonDocument::Compact, which I estimate at about 500 bytes per record, and to raise the limit to 64 MB. That is far above kMaxKept. The writer should still write everything, but when the text passes the limit it logs an error in StoreUnsettledCharges. That way a file the next start will refuse does not appear without warning. The limit only exists to bound what a start loads from a file it did not write itself.

On load, GiveKeys gives a new key to any record whose id is shared. That splits a charge that was written twice into two charges. I want to merge those first, in MergeTwiceWritten. Two entries count as one charge only when they share the id and also the same CodeSalt, CodeCheck and LastFour. If the card check differs, they are two real charges, and GiveKeys still separates them. When the merged entries differ, the one that guards most wins. An open outcome ranks highest, because it makes the next attempt look the card up and wait for the cashier. Committed-without ranks next. The plain charged state ranks lowest, because keeping it wrongly would put a payment back as if money had moved. Each merge is logged as a warning, marked gelijk or verschillend with the state kept. A merge also counts as a change, so the file gets rewritten.

The scan flow is the bigger gap. RestoreChargedPayments pushes dmMain->PaymentAwaitingCardScan() as its notice, and TakeScannedCardCode needs the payment row it belongs to. I am adding RecordsAwaitingScan, which lists the charged records of the open order that sit on waiting payment rows. PaymentsAwaitingScanText builds on it: for one record it says which card to scan, and for several it lists them all, "in willekeurige volgorde". TakeScannedCard finds the row from the scanned code through PaymentAwaitingScanOf, using the check of the whole code, and then passes it to TakeScannedCardCode. If only one payment is waiting, an unmatched code goes to that row, so its own refusal message explains the mismatch. If a printable code matches none of several waiting payments, it is refused with a list of every waiting card and its amount. A code that is not printable gets InvalidCodeMessage.

Cards with the same last four are the hard case, because KeptCardText shows only the last four. KeptChargeApart returns an empty string unless another kept charge has the same LastFour. When it applies, it names betaling or orderregel, the payment type's name, the line number among the open order's payments (only when the record is on that order), and the time to the second. KeptCardTextApart adds this after the card text. I will use it in RestoreChargedPayments, in the refusals of TakeScannedCardCode, in UnsettledChargeText, in CloseCommittedWithoutQuestion, and in CheckInZelkoraQuestion. In the last one the brackets have to work both with and without a time. RowId has to move up the file so that KeptChargeApart can use it.

Edge cases: a record with an empty id is never merged. Line numbers only make sense for the open order. KeptChargeApart must return nothing when dmCards is absent or LastFour is empty, so ordinary messages stay the same as now.

The test should take two charged payments on one order, restart, and load the order. It should run once with different cards and once with cards that end the same. It should check that the request text says any order, and that "(regel 1)" and "(regel 2)" appear only for the look-alike pair. A stray card must be refused with both amounts named. Scanning the second card first must still put each code and amount on its own row, and afterwards nothing is left waiting.